Chapter texts now live in their own table rather than in a column of tb_chapter. The write-timing benchmark still seeds and updates chapter content on tb_chapter, so it no longer matches the schema. It should time saving a chapter's text where the text is actually stored.

This benchmark program opens a database, sets the journal and synchronous modes, and seeds one chapter row with localId 1 and empty content in tb_chapter. It then times two paths in a loop: saving through the normal path, and a bare update of that row's content. Chapter text has moved out of tb_chapter into tb_chapter_text, keyed by localId, and older databases have the column moved out on open. So both the seed insert and the bare update now name a column that no longer exists on tb_chapter. The bare timing would then measure a failing statement, and the `failed` flag would be set.

I'll split the seed into two inserts. One puts the chapter row in tb_chapter without content, and the other puts localId 1 with empty content in tb_chapter_text. The bare update will then target tb_chapter_text by localId. Seeding the text row up front matters because an update on a missing row would affect nothing and still succeed, which would skew the bare timing. The save path probably handles the new table itself, but that still needs a check.